Writing and reading a set record does far more string work than it needs to. Every entry line is assembled from temporary strings for the attributes, size, time, checksum and escaped path. On reading, each entry's path is copied out of the text, even though almost no path contains an escape and the contents index only hashes it. On large sets this slows down saving and checking. I want the record text to stay byte-for-byte the same, including escapes, the checksum placeholder and the end count, but with far less allocation per entry on both sides.

Today `text_pieces` builds each entry line by concatenating temporaries. `hex()` formats the attributes through `snprintf` into a new string, `std::to_string` makes two more for size and modification time, the checksum comes from `text()` or a new 32-dash string, and `escape_line_path` returns another new string before the "\r\n" is added. Each of these is built and then appended to `out`, so a single line can mean half a dozen heap allocations. The same waste shows up in `SetRecorder::saved`, which copies the path into `entries_` when it could move it, because the optional holding it is discarded right after.

The reading side has the same habit. `parse_record` calls `unescape_line_path` on every line, and that always returns an owned string. It then moves that string into `entry.path` and hands over the whole `RecordedEntry`. `SetRecord::Parse` really does need an owned path. `RecordedContents::Parse`, however, only feeds the path to `contents_key` and throws the entry away, so every allocation there is pure overhead.

For writing, I'll append each field straight into `out`. The D/F marker goes first, then the attributes in base 16. I'll use a number-appending helper for this; I still need to check whether one already exists or must be written. Size and time are appended the same way. The checksum goes in through an `append_text` on `ContentChecksum` next to `text()`, or as 32 dashes appended in place, and the path through an `append_line_path` that escapes as it appends. `escape_line_path` then simply calls it, so the two cannot drift apart. I'd rather do this than keep the string-returning helpers and reserve capacity, because reserving does not remove the temporaries themselves.

For reading, the callback will take the entry without its path plus a `std::string_view` to the path that is valid only during the call. If the line has no '%', the view points straight into the record text. Otherwise I unescape into a `path_buffer` that is reused across lines. Failed unescapes and empty paths must still reject the record, and both checks stay in the same order relative to the hand-off. `SetRecord::Parse` copies the view into `entry.path` before computing `KeyOf`. `RecordedContents::Parse` just hashes the view. No callback may keep the view, since the buffer is overwritten on the next escaped line.

The main risk is the output changing by a byte. `hex()` printed lowercase with "%x", so the base-16 number helper must also produce lowercase without padding. The path escapes were uppercase (%25, %0D, %0A), so `append_line_path` must emit uppercase digits. `append_text` must produce exactly what `text()` does. Folder lines must still read "D attrs - - - path". Records already written and the parser's own checks rely on all of this.

Tests should write records and compare the text against the current format. They should cover a folder entry, a file with a checksum, and a file without one (32 dashes). They should include paths with '%', '\r' and '\n' next to plain ones, and attribute values with hex letters to show the case. A round trip through `SetRecord::Parse` should give back the same paths, including a record where an escaped line comes before a plain one, so the reused buffer is known not to leak. `RecordedContents` keys should match those computed from the unescaped paths. Empty or badly escaped paths should still make parsing fail.